Pressing "?" on a machine's properties dialog hands the help file path to an outside program: a text editor or the system opener. This happens even when the file doesn't exist. The user then gets an empty or failing editor and no clear notice. Help should be opened inside the application when the file is present. When it is missing, the user should get the usual "no help for this machine" message. The Moto plug-in test should reflect this.

Today showHelp passes the help file to a swappable ProcessStarter that launches textEditor(), which is xdg-open, notepad.exe or open, or whatever was set. It only shows kNoHelpText when the launch itself fails. So a missing Talbrino_Moto.Txt still counts as success as long as the editor starts. The Moto test leans on this: it installs a Starter that records the arguments, clicks the help button, and expects those arguments to be the help file and no message.

I'm removing the external-process route, along with the starter and editor settings. showHelp will first check that the path is a real file and then ask the dialogs layer to show the document. In tests that layer is ScriptedDialogs, so the request is recorded in its documents list. It falls back to the message whenever the file is missing or showDocument refuses. This keeps help inside the app and puts both outcomes behind the dialogs abstraction the tests already script, instead of a second injection point.

For this test, the help file is looked up beside the library, which here is the test binary, and there is none there. So the test should assert that the file is absent up front, so an accidental file beside the binary can't make it pass silently. Then it clicks help and expects no documents, exactly one message, and that message text equal to kNoHelpText. The starter setup and teardown go, and I need QFileInfo. The shared frame tests and the new viewer tests probably cover the case where the file is present.